Three display problems on the update form. With the dark scheme on, labels, group box captions and check boxes left in the default black almost vanish on the dark panels. When the custom title bar is shown, it sits over the top of the body and cuts off the banner, and the rest of the body is pushed out of place. And the Start button caption uses the colour the user sets in Setting.ini, which can be hard to read on the fixed green picture. All text should stay readable, and the banner should be shown whole.

Today `ApplyDarkScheme` sets panel colours and moves a few controls, but beyond the group text colour it never touches caption text. Every label, group box or check box whose font colour is still `ui::kColorDefault` comes out black on `kDarkBody` or `kDarkPage`. `LoadTitleBitmaps` can make `PN_MainTitle` visible, yet `PN_MainObj` stays at top 0, so the bar covers the banner. `ReadSecondSettingsPass` colours `LB_Start` from `FFUStartColor` and does nothing about what lies behind it. The design Start picture is a green gradient with a white gloss over its upper 40%, and many user colours read badly on that.

For the dark scheme I want to walk the whole component tree recursively from the form and lighten only the captions that actually need it. A caption qualifies when its kind is label, group box or check box, it does not lie on a picture, its font colour is still the default, and the contrast between its text colour and its resolved background (with white as the fallback) is below `ui::kReadableContrast`. Those get a light grey. I rejected a blanket recolour: text on a picture belongs to the picture, and any colour someone set on purpose must be kept. Checking contrast rather than just the kind means captions on a light child panel stay black. One side effect needs care. A lightened group box passes its colour to the Qt palette, and `FormView::ApplyPalette` currently sets WindowText, Text and ButtonText all alike. That would make the edits and lists inside it draw light text on their light faces. So for panels and group boxes only WindowText should be inherited.

For the title bar, the bar should sit above the body, not over it. When `PN_MainTitle` is visible, I move `PN_MainObj` down by the bar's height and grow the client height by the same amount from the design client height. The banner then stays whole, and the bottom-aligned status bar stays under the page buttons. When the bar is hidden, nothing moves. This has to run after `LoadTitleBitmaps`, because that is where visibility is decided. The existing test that expects `PN_MainObj.Top()` to be 0 now has to expect the bar height (26 there), with the client height larger by the same amount.

For the Start button, the caption colour is the user's choice, so the picture should adapt to it, not the other way round. I plan two design pictures: the existing `kStartButton` with a near-black face, and a new light variant with a near-white face. The drawing code paints the middle band, where the caption lies, flat in the face colour. That way the contrast the form computes is the contrast the user actually sees. With faces that close to black and white, any caption colour reads on one of them at 4.2:1 at least. The form picks whichever face reads better against `TextColorOf(LB_Start)`. The Qt painter and the design-size switch both need to learn the new enum value.

The choice should run whether or not the second settings pass succeeds, so that the default caption colour also gets a fitting picture. I only change `picture.design` on the current picture. A bitmap loaded from Res\ still wins, and the design choice shows only when that file cannot be read.

Tests should pin down the following. Default-coloured captions on dark panels become the light grey. Captions with their own colour, or lying on a picture, keep their colour. Edits inside a lightened group box keep dark text. The body offset and client height change only when the title bar is visible. A light `FFUStartColor` selects the dark face, and a dark one selects the light face.